The end-to-end tests of the real window (factory, configuration, real-time data) each carry their own copy of the same setup: start the simulated controller, build the window with recorded message boxes, select COM1, press Open, check it reads "Close", plus their own click and type helpers. The copies have already drifted: some check the start page or that no box appeared, others do not. I want one shared setup and one set of helpers that all these tests use. Each test should keep only what is its own, and every test should make the same checks when opening.

Today the factory fixture is a plain testing::Test that owns the SimProcess, the RecordingBoxes and the TForm1. Its SetUp checks that the simulator is ready and writes the vendor and service codes into access.conf. It then runs PrepareApplication, builds the window, picks index 0 in rdCOM, clicks Button1 and asserts the caption "Close". It defines its own click and type. The configuration and real-time fixtures repeat almost the same lines. The configuration one also asserts that the active page is Configuration and that no box was shown. The real-time one checks boxes but not the page, and the factory one checks neither.

I will move the opening sequence, click, type, waitFor, nextBox and statusSays into a shared base fixture that also holds sim, boxes and window. The opening is a helper that the subclass calls, not the base's own SetUp. The factory test has to write the access codes before the window is built, because the window reads them at start. A base SetUp that ran first would open the window too early. So the factory SetUp keeps its code-writing asserts and then calls the helper. The configuration and real-time SetUp become a single call.

An ASSERT inside a helper only returns from that helper. After calling it, the factory SetUp has to check HasFatalFailure and return, or it would go on to wait on a window that may not exist. The factory test now also gets the start-page and no-box checks. Probably no box appears while the port opens, but I still need to confirm it against the simulator. Name clashes with the base need care. The real-time click on a LedSwitch would hide the base click, so I rename it clickSwitch. The configuration type(const Field&) hides the base type, so it calls LiveWindowTest::type explicitly. The factory's remaining helpers (factoryTab, setVisible, lit, readout, sim_ok) stay as they are, and its calls to click and type now reach the base versions with the same signatures.

No new test is needed. The existing factory, configuration and real-time cases pin the behaviour. They must still pass, unchanged but for the real-time switch clicks now calling clickSwitch, against the shared fixture, now with the stricter opening checks applied to every one of them.